A picture's caption looks wrong. It is centred across the picture on a see-through ground. Text written on a picture's drawing surface should instead start at the left edge, on a cell of that surface's brush colour. As a result, choosing a colour for a selected picture changes nothing you can see on the canvas. Captions should be drawn from the left edge on a cell filled with the picture's brush colour and sized to the text, in the font's own colour. Separately, connecting two shapes by Shift+right-dragging one onto the other cannot be covered by tests, because the drag runs a real blocking drag loop.

Today `QvPictureView::paintEvent` draws the scaled image, then, when `captionTop_` is not negative, sets a `QFont` and draws the caption across the full width from `captionTop_` down with `Qt::AlignHCenter`. It fills no background and sets no pen, so the font record's colour is not used. Nothing in the view reads the object's `PictureBrush`. A picture's Color command therefore leaves the painted canvas looking the same, even though the new test expects it to set `PictureBrush` to `0x0000FF` for red.

I want the caption to behave like text written on the picture's surface. The cell is placed at `(0, captionTop_)` and sized by `QvDiagramPaint::textExtent` for the caption's font and text. It is filled with the brush colour, and the text is drawn left- and top-aligned in `QvDiagramPaint::color` of the font's colour. To do that, the view has to keep the whole `QvFontRecord` rather than a ready-made `QFont`, because it needs the colour and the extent as well as the font. It also has to hold the brush as a `QColor`. I could keep the centring and only paint a band behind the text. But then the ground would not match where the surface writes text, and tests could not predict the cell's pixels. Sizing the cell to the text extent keeps it exact. The early return when `captionTop_ < 0` keeps uncaptioned pictures untouched.

The picture test picks the cell's top-left pixel because no glyph reaches it: it lies above every glyph and to the left of the first. Before the colour is chosen, that pixel must be white. After choosing red through the stubbed `chooseColor` and the shape menu's "Color" item, it must be red. The pixel at `text.width() - 1` on the same row must also be red, which pins the cell to the left edge. One pixel below the cell, at `text.height()`, must still be white, which pins the cell's height to the text extent.

The drag problem comes from `startObjectDrag` calling `drag->exec` directly. That enters a nested event loop that a test cannot drive. I am adding a replaceable `execDrag` function next to `popupMenu` and `chooseColor`. Its default runs `exec(Qt::LinkAction | Qt::CopyAction)`, so real use behaves as before, and `startObjectDrag` goes through it. The header only needs a forward declaration of `QDrag`, and the test file needs the `QDrag` include.

The connection test stubs `execDrag` to capture the `kObject` mime payload and the drag's source. A right press without Shift must open the shape menu, record one popup, and start no drag. With Shift, the drag must start with the source set to the pressed shape's widget, and no second popup may appear. Releasing the button must not create a line by itself. Dropping the captured payload on the second shape must create exactly one line from `a` to `b`, whose `EndPoint` equals the second point of `ConnectionPoints(a, b)`.